Each scene composites its whole letter scroller layer through the rainbow shader over the area covered by the union of all the drawn letters. A sine-wave message, plus its shadows, spans a long, tall box that is mostly empty, so most of that box is shaded for nothing. Only the pixels where letters actually lie should be composited, and the picture on screen must stay exactly as it is now.

Right now LetterText::draw resets drawnArea and, for each character of the shadow pass and the letter pass, grows it with boundsUnion of that letter's global bounds. The scenes hand that single rectangle to compositeLayer. Because the letters ride a sine wave and scroll across the layer, the union ends up close to the full width and the wave's height, and the rainbow shader runs over all of it. I'll have the text keep a std::vector<sf::FloatRect> drawnLetters, one entry per drawn character including shadows, cleared at the start of draw and left empty while inactive or without a layer. Resources::rewind clears it, and the three scenes pass it to a new compositeLayer overload that takes pieces. I'm not merging the rectangles into a coarser one: that brings back the waste.

Letters and their shadows overlap, so the overload has to cover every pixel exactly once, or the half-transparent edges get blended twice. It also pads each piece by a few pixels so outlines and antialiasing stay inside, and it draws nothing when the list is empty. The test compares compositing inside pieces with compositing the whole layer. It covers overlapping pieces over a half see-through patch, with one piece reaching off the layer, and it covers scrolled letters through the peephole shader.